The time-window edge weight in the solver builds a full cost vector for every arc it looks at, only to read a few entries from it. This is a hot path, so the copying wastes time. It should read each entry straight from the graph and give exactly the same weights.

Right now TwEdgeWeight calls graph->GetArcCost(i, j) and gets a whole CostVector back by value. It then loops over t while t is below both cost_dim and costs.size(), skips entries at or above kNoArc, and keeps the best adjusted weight. That copy happens on every edge query. The graph already offers ArcCostEntry(i, j, t), which returns an optional entry and answers through the lookup index when it can, so I can read one entry per cost type and allocate nothing.

The loop keeps its bound of cost_dim and stops at the first empty entry. An empty entry means either there is no arc or the vector is shorter than t. In both cases every later t is empty too, so breaking matches the old size bound, and with no arc best stays kBlocked as before. The graph tests should check that ArcCostEntry agrees with the adjacency lists after mixed arc and vertex edits, and that an out-of-range first vertex gives no entry.